The sales-by-goods (SaleML) and supplier/client (SupClt) report windows are slow to open over long periods. Computing their footers also counts every distinct row, and that count reads all the codes in the range even though neither window shows it. The footers should still give correct quantity, cost, amount and profit totals, but the count should be skipped where nothing displays it, so that the first part of the rows appears quickly.

At the moment `SaleMLTotals(f)` and `SupCltTotals(f)` always fill `rows` along with the sums. The sums can come from the year, month and day summaries. The row count, though, means counting distinct goods codes, or client and code groups, across the whole period, and that reads every one of them. The windows pass `t.rows` to `Rows->Start`, but the line lists already read a part at a time in their order, and a short part tells the pager where the rows end. So the count is not needed to page through the rows.

I'll add a `bool rows = true` parameter to both functions. Existing callers keep getting a count. When `rows` is false, `SaleMLTotals` leaves `rows` at -1 and only computes the sums. For `SupCltTotals` I'll word it as "where counting them would read more than the sums", since it may be cheap in some filter cases. The two windows will call the functions with false. Their `Start` calls, like those of the other line windows, also take `TPagedRows::kFirst`, a first part that is probably smaller than `kChunk`. That means the tests have to expect `kFirst` rows after a query, and they must keep paging until every line is loaded.

I'll also rewrite the file's header comment so it says the footers come from the summaries where the filters allow, and that a text search sums the lines of the period. A test should confirm that the footers still match the line sums under category and search filters.